The cut confirmation always says "This action cannot be undone." Once an earlier version of the video can be kept, that is no longer true. The dialog should say whether the current video will be kept for an undo, or explain that there is no room to keep it. When nothing will be kept, the cut button's label should make that clear.

Today CutConfirmDialog builds the undo label as a local QLabel with the fixed "timeline_cut_confirm_undo" text and then forgets about it, so nothing outside the dialog can change it. The controller is what knows whether keeping a previous version is wanted and whether there is disk space for it. Only the controller can choose the wording, and the dialog just needs a way to take it. I'll keep the label as a member, m_undo_note, and add a public set_undo_note(note, accept_text). An empty accept_text leaves the cut button alone. A non-empty one renames it, so the controller can label it "cut without undo" when there is no room.

A second constructor argument would also work, but a setter leaves every existing caller and test unchanged. The default text stays as the fallback. Room-exceeded notes carry needed and free sizes and may run long, so the label needs word wrap. A test should set a note and check the label text. It should also check that an empty accept_text keeps the button label and a given one replaces it.